When an output name such as KX004 in tablecut or KX002 in scancut is already a symbolic link, the tool writes through the link. It sends the data to wherever the link points. With a link to /dev/full, the write fails with "No space left on device" and that file is lost. The link itself should be replaced by a regular file holding the cut data, so every output lands in the working directory. A name taken by a directory should still be reported as an error, and the remaining files should still be written.

Right now the writer opens each output by name, which follows an existing link. In the tests, KX004 (tablecut) and KX002 (scancut) point at /dev/full. The data only hits the lack of space when the file is closed, so the tool reports "cannot write …: No space left on device", exits 2 and leaves no file there. Following the link is the cause. Opening with a no-follow flag would turn it into a different error and still lose the file. What I want is to replace the name itself. I'll probably do that by writing to a temporary in the same directory and renaming it over the name, since rename replaces a link rather than its target. Both tools expect the same behaviour, so the writing code is probably shared and needs only one fix. I still need to check that. A directory in the way must keep failing, with the same directoryInTheWayReason text and no leftover temporary.

The tablecut test should pin down that stderr carries only the KX002 directory line and the status stays 2. Stdout should be unchanged, five files should now exist, and KX004 should match standardRun(48, 50, 48, 50, 7168) while KX003 and KX005 are unchanged. The scancut test does the same, with KX002 matching scanFile(3, 8).